The main window forgets everything between runs. When the program closes, the equation, the interval and plot fields, the persist checkbox and any user constants are all lost, and on start the fields come up blank. The constants box also does nothing useful yet: its Add and Remove buttons are not wired up, and the constants never reach the engine before a study runs. The main window should restore the last study from a settings file at start-up and save it again on exit. Users should be able to add and remove constants. Editing a constant should discard results and a graph that are now out of date.

Right now FrmFunctions::Form_Load prepares the engine, sets the tooltip of txtSubintervals, fills the factorial table, resets RootCount, clears the equation and fills the derivative list, and that is all. Form_Unload only closes the other top-level windows. Nothing is read at start-up and nothing is written at exit. The cboConstants combo box and the cmdAddCons and cmdRemCons buttons are in the UI, but only cmdRoots is connected. ReadStudyInputs goes straight to the field texts, so a constant the user typed is never defined in the engine.

For persistence I plan to reuse the docs settings-file code: readSettingsFile, writeSettingsFile, fieldTexts and the kNumberItems table that names the 14 number fields. On load, ShowStudyRecord puts the equation, the 14 numbers, the persist flag and the constants into the window. On unload, WriteSettingsFile gathers the same items, using readLeadingNumber for each field. When a field cannot be parsed I store infinity rather than failing, and I expect the writer to treat that as a missing value, though I still need to check that. ShowStudyRecord walks a fixed list of field names, so the fields are set in a known order, and finds each field's index in kNumberItems. A name-based findChild lookup keeps the table as the single source of truth and avoids a hand-written mapping.

Form_Load takes an optional callback that opens a study named on the command line. The settings file is read only when there is no such study or it fails to open, so a bad command-line study does not wipe the last saved study. runProgram does not pass one yet. The settings path defaults to docs::settingsFilePath() but can be set, which lets tests use a temporary folder. The application name is changed to lowercase because it names the settings folder. If saving fails, the user gets a message through the Prompter. When the close comes from a terminating signal, a dialog would be wrong, so closeBySignal sets a flag and the error goes to standard error instead. SignalCloser therefore has to call closeBySignal rather than close the window itself.

The constants live in an engine::UserConstants object. Add reports Ignored, Full (the message says at most 101) or Added, and I rebuild the combo list from statements() after each add. Remove only acts on a real selection, meaning the current index is valid and the edit text still matches that item. Remove executes the statement that puts the name back, then leaves the removed text in the edit box so it can be changed and added again. ReadStudyInputs runs the constants first and returns their error if there is one. I turn off the completer and attach the DecimalPointFilter to the combo's line edit, so the box keeps only what Add stores.

Editing a constant makes any earlier results wrong. cboConstants_Change calls MarkStudyStale, which clears the integral, roots and extrema along with their counts and labels, and MarkPlotStale, which blanks Picture1 and clears GraphCurrent. LoadingStudy and LoadingSettings block these while a study or the settings file is being shown, so loading at start-up does not erase the graph it is about to draw.

Tests should check several things. Each test window gets its own temporary settings file. Preset settings should load into the fields and the constants list, and closing should write them back. A command-line callback that succeeds should leave the file unread, and one that fails should fall back to the file. The 102nd Add should be refused with the message. Remove should put the text back in the edit box. Typing in the constants box should clear the roots and the graph.